The copy writer checks whether a target is the image being read by consulting a program-wide global, `sourceImage`. That ties the writer to one global image, so each call cannot say which image it guards. The image to protect should come with the write options instead, so callers and fuzz harnesses can supply it.

Today the POSIX writeCopy resolves the target through linkTarget and then asks the global sourceImage whether the reached path is the image file. If so, it sets isTheImageProblem and does not write. The Windows writeCopy does the same check on the target path itself. Both files include copier/source_image.h only for that global. The copier keeps its loaded D88Image in the same global, so the writer and the rest of the run share hidden state. Once the run owns its image directly, the global can go away.

I'll read the image from CopyWriteOptions as a pointer and test options.image for null before calling isImageFile. A null pointer simply skips the guard, which suits callers such as a fuzz harness that have no image to protect. The copier sets options.image to its run's image. The options struct still needs the new member. A test should confirm that a target resolving to the image still yields isTheImageProblem, and that an unset image lets the write go ahead.